The tests check the error codes a host is told of as bare numbers: 4, 5, 8, 9, 10 and 11, and the range "8 to 10" for codes that carry a failing cause as detail. Anyone reading them has to look up include/qorengine.h to learn what each number means. If the public numbers ever moved, nothing would say which meaning a test had in mind. The tests should use the codes by their public names, and one place should still hold that those names keep their documented numbers. Magic counts and errno values in the checks should also be named.

In the address-space test, kDocumentedCodes is a set of bare numbers {4, 5, 8, 9, 10, 11}. The loop treats a result in 8 through 10 as carrying a failed HRESULT in detail. It marks the catalogue read as failed for memory when the result is 9 and the detail is E_OUTOFMEMORY. The walk also stops after 32 full scores in a row, and that 32 appears both in the loop condition and in the final EXPECT_EQ. A reader has to know the header to see that 9 means the script list and 10 means classify. If the two 32s ever drift apart, the final check silently means something else.

I want to use the QOR_ERROR_* names: UNEXPECTED, EXCEPTION, MESSAGE, SCRIPT_LIST, CLASSIFY and DATABASE. Then the set and the conditions read as what they test. The range check becomes QOR_ERROR_MESSAGE through QOR_ERROR_CLASSIFY. That still depends on those three being numerically contiguous, so a short comment saying the range is the codes with a failing cause as detail helps. For the 32, a named constant kScoredInARow, with a comment on why the walk ends there, keeps the loop bound and the final assertion in step.

Swapping numbers for names alone would hide a renumbering: every test would follow the names, and none would notice that hosts see different values. So there needs to be one test that pins each name to its public number, 4, 5, 8, 9, 10 and 11. That test belongs with the error-record tests. The other test files need the same rewrite. That covers the CreateError and ThrowError cases, ConvertScore's classify code, and the hardening and shortage tests that compare results to 5, 8, 9 and 10. The FIFO case's detail of 22 should read as EINVAL, which needs <errno.h> included there.

Behaviour does not change. Each comparison keeps its value, and only its spelling changes. I should still check that every file using the names includes the header that defines them. I should also check that the names compare cleanly against uint32_t and DWORD results without sign warnings.